Record time stamps are cut to whole seconds whenever they are written or compared. Two saves of the same record within one second therefore get identical UpdatedDT stamps, and the check for whether another user saved the row since it was loaded cannot tell them apart. Stamps should keep their milliseconds end to end. That means in SQL literals, in bound parameters on both engines, when a value read back with a fraction is parsed, and in the record's in-memory values.

Today the ISO text reader's time() reads hours, minutes and optional seconds and builds QTime(h, m, sec). Anything after the seconds is ignored, so a server value like "09:05:00.250" comes back as a whole second. On the writing side, SQLDateTime and the two engines' parameter binding each format their own "yyyy-MM-dd HH:mm:ss" text, and TBaseRec::normalise drops the milliseconds explicitly. Every one of these paths loses the fraction, so fixing only one would still make a freshly written stamp compare unequal to the one read back.

I'll give the ISO text helper a single format() that emits ".fff" only when msec is nonzero. Whole-second stamps then keep their current text, and existing literals and tests stay valid. SQLDateTime, the SQLite bind and the other engine's paramText all call it, so the three formats no longer drift apart. normalise keeps the QDateTime as given. When parsing, I'll accept a fraction after the seconds of any length. The server may send up to six digits, so I take the first three as milliseconds with scales 100, 10 and 1, ignore further digits, and stop at the first non-digit. A short fraction like ".5" must become 500 ms, not 5. The fraction is read only when the seconds are present and position 8 is a dot.

The literal test should now expect "'2005-03-07 14:30:05.900'". The cross-engine test should show that a bound of 09:05:00.250 still includes the row stamped inside that second while .999 excludes it, so the fraction is proven to survive on both engines. The QTime parameter path still writes whole seconds, which fits the stated scope of stamps only.